When a template set is generated, every stroke order and reversal combination is first copied into a complete joined unistroke before resampling. For multi-stroke gestures this means many throwaway point copies and a large memory spike. Resampling should read straight from the original strokes, and its output must not change.

Today TemplateSet::generate calls buildUnistrokes, which materialises one GestureStroke per order and reversal bitmask. Only after that does ResampleWalk::resampleStrokes run, feeding blocks of sixteen into ResampleLanes::resample with a first index and handling the rest with resampleInTurn. All those joined copies exist at once, even though the AVX2 lanes just copy each point into their own buffers. I'll describe a unistroke lightly instead: a pointer to the strokes, the order, and the reversed bits. It can report its point count, visit its points in order, and build the joined stroke when asked. The lanes then read points straight from the strokes. The lone walk still wants a concrete GestureStroke, so resampleJoined builds the joined strokes for just one fallback block, or for the tail. I keep resampleInTurn as it is.

The public entry point now takes a span of paths, so ResampleWalk.h needs <span> and Unistrokes.h. The lanes header and the callers change with it. The lanes' first placed point now comes from the copied x, y and id rather than points.front(). Tests should check that every lane still matches the lone walk to the last bit, NaN patterns and signed zeros included. They should also check that declined blocks leave resampled empty and fall back correctly. A helper that turns each stroke into its own single-stroke path keeps the existing tests meaningful.